During a test run, marks the operator makes with F8 are written to the journal, but nothing on screen says how many have been taken. The status bar should show the running test's mark count, stay hidden when there are none, and clear when a new run starts.

The frame's status bar today holds a message, a progress pane and the bold red warning. The lock-key panes are slotted in ahead of the warning by taking it out and adding it back. Reusing the warning for the count would clash with real warnings, such as a mark that failed to write. So I'm giving the marks their own QLabel and a SetMarksText setter that hides the label when the text is empty, the same way SetWarningText works. The new pane sits just before the warning. ShowLockKeys has to remove and re-add it along with the warning, then restore its visibility from its text. Otherwise the lock keys end up between the two panes, or the marks pane stays hidden.

The app side needs two things. One is a RunEvents listener that clears the text on RunStarted. The other is a call that sets the count after each accepted mark. I also set the accessible name so screen readers announce the count. The end-to-end test should press F8 during a run, accept the box, and check that the status bar counts the marks.